The DXtrade connector mishandles two things. When a server deletes a cookie by sending it already expired (Max-Age of 0 or less, or an Expires date in the past), the connector keeps the name with an empty value. That value then goes back on the stream handshake and on the account switch. Deleted cookies should disappear from the connector's jar.

Separately, a base_url whose scheme is written in capitals, such as HTTP://, is not handled properly. Neither is a scheme that is not http or https. The scheme should be accepted in any case and normalised to lower case. Any other scheme should be refused up front as a configuration error.

Today store_set_cookies takes the part of each own-origin Set-Cookie before the first ';', splits it at '=', and calls insert_or_assign. Attributes are ignored, so "sid=; Max-Age=0" leaves sid stored as "". Expiry parsing (Max-Age wins over Expires, an unreadable date is ignored) already lives in the platform cookie jar. Rather than writing a second parser here, I'll move it into a shared cookie_expiry helper and call it from both places. If the attribute text after the ';' marks the cookie deleted, I erase the name; deleting an unknown name adds nothing. Tests should cover Max-Age 0, a negative Max-Age, a past Expires, a future Expires, an unreadable Expires, Max-Age beating a past Expires, and setting a cookie again after deleting it.

For the base URL, websocket_url currently runs replace_all for "https://" and "http://" over the whole string. That is case-sensitive, and it also rewrites an "http://" that appears later in a path. I'll add starts_with_scheme, which compares case-insensitively. I'll also add dxtrade_base_url, which trims trailing slashes, lower-cases a matching https or http scheme, and otherwise fails with a Config error before any request is sent. websocket_url will swap only the leading scheme. The callers that build the base URL from the setting probably still need switching to dxtrade_base_url. Tests should refuse ftp, wss, a URL with no scheme, "http:/", and an empty string.